The test harness always starts the game over the full rendered data, Credits.txt included, so every run is a player's copy. A player's copy never appends the texts its localisation table lacks, so the check that the game appended nothing to its copy of Local.txt passes whatever the table is missing. The replays should run as a developer's copy, the way a developer runs the game, so that check means something. Tests that edit data must keep running as players' copies, so that no editing tool can write through the links into the build's data.

Today StartGame changes into the folder, copies kSourceTable to Data/Local.txt and links every other entry of the rendered data folder except Resources into Data, Credits.txt among them. It then links the resources without the company logo, creates the window and the game, and checks the product info. Because the credits file is always there, the game always decides it is a player's copy. A player's copy never appends missing texts to Local.txt, so TextsTheGameAppended compares the folder's table with the source and always finds nothing, whether the program asks for texts the table lacks or not.

The game tells the two kinds of copy apart by whether the credits file is present, so the harness only has to leave that one link out. I will give StartGame a choice of kind, an enum class ECopy with kPlayers and kDevelopers, and skip the Credits.txt link for a developer's copy. A plain bool would read badly at the call sites. An enum class also catches old calls: an int passed where the kind now goes will not convert, so any caller that still passes a detail level second fails to compile instead of quietly picking a kind. The new parameter sits before backgroundDetailLevel and defaults to kPlayers, so callers that pass only the folder keep their behaviour. PlayScriptedGame has to pass its detail level third now.

The replays (PlayScriptedGame, PlayHeadless, PlayShowcase, PlayMainQuest, PlayTwoMice) edit nothing, so they can run as developers' copies. That way their texts really go through the append path and TextsTheGameAppended checks something real. The editor tests have to stay players' copies. A developer's copy offers the tools that edit the bundled data, and because Data is mostly links, those tools would write straight into the build's rendered data. I will spell this out in a comment above the enum, and update the comment on TextsTheGameAppended to say that only a developer's copy appends.

Leaving the file out only works as long as the game still decides the kind of copy that way. So right after the game is created, StartGame should check that IsFeatureEnabled("Edit Asset") is true exactly for a developer's copy. If the game's rule changes, or a stray Credits.txt sits in Data from an earlier run, the harness stops there with "the kind of copy" instead of running a replay in the wrong mode. Beyond that, the replays' existing check that nothing was appended now has teeth. A text missing from data/Local.txt should make it fail.